The tree-walking interpreter is slow on ordinary loop-heavy scripts. Global variable reads, property reads and `x++` on globals or captured variables all take a slow path every time. These hot operations should get faster without changing script behaviour. The same goes for `eval()`'s completion value.

Right now `IdentExpr::eval` in Global mode goes through `globalLookup`, which calls `findOwn` on the global object each time. `MemberExpr::eval` also calls `findOwn` on every read of a non-exotic object. `UpdateExpr` only takes a fast path for Local slots, so counters held in globals or closures go through `ref()` and an LRef. I plan to give both `IdentExpr` and `MemberExpr` a `hint` field that `cachedFind` can use to remember where the name last sat. I will also add `directSlot`, which returns the value's address for Local, Outer, or a writable existing global property. Read-only globals must return null there, so an update never writes past ReadOnly.

The slot pointer is only valid until script code runs again, so the update must not call `toNumber` on the slot. A non-number falls back to the LRef path. `Ctx` also gets `keepValue`, so statements know when `eval()` needs the last expression value. Tests should cover `++`/`--` on globals, on closure variables, on read-only globals, and on non-numeric values. They should also check that a stale hint still finds properties after deletions.